The blank map draws labelled parallels and meridians, but nothing checks how the labels are formatted. When seconds appear depends on the grid step, and negative values must show the right hemisphere. A regression in either would only show up as wrong text in a rendered image. The label formatting should be reachable from the test suite so these rules are pinned down directly.

Right now the text for each grid line comes from a `Label` helper inside the anonymous namespace of the blank-map drawing code. `DrawParallels` calls it with " N "/" S " and `DrawMeridians` calls it with " E "/" W ". It picks `FormatDegrees` style 2 (with seconds) when `Step <= kSecondsStepLimit` and style 1 otherwise. It formats the absolute value and takes the hemisphere from the sign, with zero counting as positive. Since the helper is file-local, the only way to test it is to render a bitmap and inspect pixels, which isn't practical. So I'll move it out as a public `BlankMapLabel(Value, Step, Latitude)` and declare it in the blank-map header next to `OrderedBlankMapBox`. A bool for latitude versus longitude is a narrower interface than passing two hemisphere strings, and the function picks the strings itself. Both draw functions switch to the new call, and the output stays the same.

The test should pin down the boundary of the seconds rule. Steps 0.05 and 0.06 keep seconds; 0.07 drops them, so the comparison is inclusive at the limit the header comment gives. It should also cover whole-minute labels for coarser steps, the S and W cases for negative values, and a value below one degree (-0.5) so the zero-degree formatting and W are checked. The expected strings include `FormatDegrees`' exact spacing, so they also act as a guard on that formatter.